The "astro/primitives.h" header bundles unrelated things: calendar types, the solar model, DST rules, formatters. Date-typing and ISO-date text helpers sit in UI and export modules that have nothing to do with dates. Each piece should live in its own place, so files include only what they use and date parsing is in one spot.

This header, which builds the main-window text (captions, tray hint, clock text), declares ParseTypedDate and the TypedDate enum. That is general date-text parsing: day, month and a four-digit year with separators, or eight digits in a row, with Complete, Partial and Invalid results. It pulls in "astro/primitives.h" only to get CivilDate. The iCalendar module likewise owns IsoDateText, and the CLI has its own month and year parsers. I'm moving date-text handling into a text/date_text module. I'm splitting primitives into civil_calendar, solar_model, dst_rules and formatters, so each includer names only the part it needs, instead of leaving a thin wrapper header that would keep the broad dependency. This header then needs only civil_calendar for CivilDate.

Every former includer of primitives needs its include list rewritten. ParseTypedDate's callers, probably the date field code, have to include the new header. The CLI parsers now take string_view. Tests should keep covering the old cases in their new home: "32/", "13/" and "00" are invalid, the empty text is partial, "31/2/2009" is invalid, and blanks around the date are accepted.